In a qnhost script or command line, a date argument has to be typed as its serial number, for example 46023 for 1 January 2026. Someone writing Age 1960-03-15 2026-01-01 5 gets the dates passed in as text. The wanted behaviour is for a token in ISO form YYYY-MM-DD to be read as the date serial a worksheet would hold. That serial must follow the sheet's own counting, including its 29 February 1900, so that scripted calls match what the functions return in Excel.

Today ParseValue tries, in order, the special forms, ErrorCodeOf, and then ParseNumberText. Anything that is still unrecognised becomes Value::Text. A token like 2026-01-01 does not parse as a finite number, so it lands as text, and the date functions get a string where a sheet would pass a serial. The header comment for ParseValue should also list the ISO date form with the 46023 example. Probably the --help text should mention 2026-01-01 as well.

I'll add a strict ParseIsoDate. It accepts exactly ten characters, with dashes at positions 4 and 7 and digits everywhere else. I want nothing looser, because other words must keep falling through to text. The year must be at least 1900 and the month 1 to 12. Instead of writing my own month-length table, I reuse qn::win::DaysFromCivil and CivilFromDays from the civil_days helper. I convert to a day count, convert back, and reject the token if the day differs, which rules out 31 April and 29 February in non-leap years. The serial is the day count minus DaysFromCivil(1899, 12, 30). Before 1900-03-01 I subtract one, so 1900-01-01 comes out as 1 and later dates keep the extra day for the phantom 29 February. That phantom day itself cannot be typed, because the round-trip check rejects it. I try the date only after ParseNumberText fails, so plain numbers are never read as dates.

Tests should check that Age 1960-03-15 2026-01-01 5 echoes as Age(21990,46023,5) = 65. Ideally they would also pin 1900-01-01 to 1, the values on either side of 1 March 1900, and that malformed or impossible dates stay text.